Reference lists match names case-insensitively, but each list forms its own uppercase key. Some lists also give out their items through custom iteration rather than map entries. Lists should all build these keys the same way and iterate their items the same way. A key must keep the name's length so hashing, and with it the stored file order, stays stable.

The header holds the NameMap that every reference list stores its items in. Its iteration order is fixed by 17 chained buckets, so the hash of a key decides the order of items in files and on screen. Lists that ignore letter case need an uppercased key. Using QString::toUpper for that would apply full Unicode case mapping, which can change length. For example "ß" becomes "SS", so two different names collapse into one and the hash moves. I want a shared helper that uppercases each UTF-16 code unit on its own with QChar::toUpper, so the key always has the same length as the name.

Some lists own their values through pointers but hand out the items themselves. I plan a small iterator adapter over a NameMap iterator that dereferences it_->value and gives operator*, operator->, prefix ++ and ==. Each affected list probably needs its begin and end switched to it, and any local uppercase code replaced by the helper; I still need to check which lists do this. Tests should pin down that "ß" stays distinct from "SS" and that iteration order does not change.